Today a lot can take archive records that the measurement history does not hold. Those records get filed into the lot, yet no office can ever load them, so the lot quietly points at nothing. When records are added to a lot, only the ones the history holds should be filed. The operator should be told, in the window's message and in a message box, how many were left out.

Right now CommittedRecords pairs each committed record with its instrument. For an Other source it calls findInstruments, which looks up the history's stored copies of those days only to fill in a missing instrument. A record the history does not have keeps whatever instrument it came with and still goes into the lot. findInstruments also gives up entirely if any date is invalid, and it only compares records of the first record's layout. I want one step, HeldRecords, that filters as well as resolves. It matches on the kept bytes plus the layout flag, gathers every instrument that holds those bytes, keeps a record only if its instrument is among them (taking the first when the source is Other), and counts the rest as notHeld. The search limit becomes the int maximum rather than 1000000. The lot window's add path then passes notHeld into assigned, which adds a box alongside the message.

The test commits the readings again with RecordNo shifted by 900, so the history cannot know them. After AddReadout it should pin these down: the message is the empty add result followed by "records not in the measurement history, not added to the lot: 5", the store's RecordCounts are unchanged, and a second modal of kind "box" carries the same text.